The golden-page comparison for printed text pages works only with files under tests/fiscal/books/golden. The new conference-report text tests need to check their line-printer pages against golden files kept in their own folder, tests/fiscal/reports/fixtures. The comparison should accept a golden file from any test folder and keep its write-if-missing and VT_UPDATE_GOLDEN behaviour, so the book tests keep working unchanged.

Today CompareGolden takes only a name and builds the path through GoldenPath, which always points to VT_SOURCE_DIR plus tests/fiscal/books/golden. It dumps the pages with textprint::dumpPages. If the file is missing, or VT_UPDATE_GOLDEN is 1, it creates the folder and writes the file. Otherwise it compares the stored dump with the new one. The conference report tests want to reuse all of this but keep their golden pages under tests/fiscal/reports. Copying the helper into a second header would mean two write/compare paths that could drift apart. Adding a separate directory parameter would still tie the path to one fixed layout.

So I plan to pull the body out into CompareGoldenFile, which takes a full path plus the name used in messages. CompareGolden then becomes a thin wrapper that passes GoldenPath(name), so existing callers behave the same. Because CompareGolden is defined above the new function, I need a forward declaration first. The mkpath call already creates whatever folder the path names, so a fresh fixtures folder gets created on its first write. The conference tests themselves exercise the new path, for example the eight layouts against their .txt files. The book tests should still pass without any change.